The category pop-up menu in the import transactions dialog draws its own little colour swatch for each category. The main window's menus draw the same kind of picture separately, so there are two copies of this drawing that can drift apart. Categories should look identical in every menu, with one drawing shared by both, so that a later change to how a category's colours are shown reaches the import dialog too.

Right now the import dialog has a private helper, categorySwatchIcon, in an anonymous namespace. It returns an empty icon for a null category, or for one whose FColor is clWindowText and FBackColor is clWindow. Otherwise it fills a transparent 16 x 16 pixmap and draws an antialiased rounded rectangle: the pen is FColor and the brush is FBackColor, both resolved through PaintColor against the widget palette. pmCategoryPopup calls it for each list entry from index 1 up to, but not including, the last one. The comment on the helper says it copies the main window's menus, which is the root of the problem: the same look is kept in two places.

I will call the shared CategoryMenuIcon from ui/widgets/category_icon.h, passing the category and palette() exactly as before, and delete the local copy. I will not move the local helper into a header, because a common widget-level function is the natural home for it and the main window probably uses it already. Before swapping, I still need to confirm that the shared function keeps the same rules: an empty icon for default colours and for a null pointer, and the same size and shape. Otherwise plain categories would suddenly get a box in this menu. Once the painting is gone, QPainter and QPixmap look unused in this file, so I will drop those includes, after checking that nothing else here needs them.

A test should cover a few cases. A default-coloured category gets a null icon. A coloured category gets a 16 x 16 icon. The import menu's icon for a given category matches the one the main window produces.